The drive control's 0–24 dB ceiling and its taper are written as bare numbers in several places. The engine's sanitiser, its NormalisableRange with a hard-coded skew of 0.7066951, the per-block drive fraction, and the parameter text formatting and parsing each carry their own copy. If anyone retunes the drive range, these copies can drift apart. Then the knob percentage, the clamping and the saturation curve would disagree. The drive range should be defined once and shared.

Right now ToneSaturationEngine clamps driveDb to 24.0f in sanitise. Impl builds driveRange from the literals 0, 24 and a skew of 0.7066951, and it derives saturationOnsetDb from that range. The saturator block parameters normalise the drive with A / 24.0f. On the parameter side, formatDrivePercent and parseDrivePercent already take the skew from makeDriveRange(), but they still divide by and multiply by a literal 24. That is five separate copies of the same ceiling plus a magic skew. I want one shared definition of the maximum drive and the taper centre. The engine should build its range from those, calling setSkewForCentre rather than storing an opaque skew value. The text functions should use range.end. A single shared header is simpler than having the engine call the parameter layer's factory, and it keeps the engine independent of the plugin code.

The skew computed from the centre has to match what makeDriveRange produces. Otherwise the percent shown to users and the engine's internal position (saturationOnsetDb at 0.6) would disagree. I should probably check that makeDriveRange uses the same shared constants too. The sanitiser's behaviour for non-finite or non-positive input stays unchanged. A test should pin three things: sanitising clamps to the shared maximum, the engine's range and makeDriveRange have equal end and skew, and formatting then parsing a percent round-trips.